When a user mistypes a game name in the load panel, loading fails and the field jumps back to the current game's name. The typed name is lost and has to be entered again. A name that matches no file should stay in the field so it can be corrected. A file that exists but cannot be loaded should still restore the current game's name.

Today, when loading fails, laden_Click(Spielstand&) puts Dir, Datei and file_komplett of the load panel back to vor_dem_laden. It also resets the save panel's full path to the old speicherpfad. That reset matters: "Spiel speichern" must never be left aimed at a broken file. A plain typo is a different case, because no file stands at that path and nothing could be overwritten. So I check std::filesystem::exists on file_komplett with an error_code before the reset, and I keep a copy of the panel. If the path clearly does not exist and no error occurred, I restore the typed values afterwards. An unreadable existing file, or one whose existence check fails, is still fully reset.

The save panel's path is reset in both cases, and the title and game state stay untouched. The header comment needs one more sentence. The test types "akutell", expects Art::fehler, and expects Datei to keep that text. It also expects the save panel's file_komplett and the title to be unchanged. It then corrects the name to "(aktuell)" and expects Art::geladen.